When a download is redirected, the downloader passes the redirect target's full address to its status callback, and those statuses go into the trace. If the redirect URL carries a token or other secret in its query string, that secret ends up in the trace. Redirect statuses should still be reported, but the address they carry should have its query stripped, the same way other URLs are cleaned before tracing. The download itself must keep following the redirect and fetch the right content.

Today the static CHttpDownloader::fnInternetStatusCallback casts the context back to the downloader and forwards every status and its info string unchanged to the virtual OnStatusCallback. For kInternetStatusRedirect that info is the new location, query included. The statuses are traced downstream, so any token in a redirect's query string is written out. The downloader already has fnUrlForTrace for reducing URLs before they reach the trace. The redirect path simply never goes through it.

I want to sanitize in the static dispatcher, not inside a particular OnStatusCallback override. That way every subclass, including test doubles and whatever feeds the trace, only ever sees the cleaned address. The dispatcher keeps its null-context early return. Only the redirect status gets rewritten, and all other statuses pass through unchanged, because their info isn't a URL and shouldn't be reshaped. One thing I still need to check is what fnUrlForTrace does with an address that has no query, and that its output is something the callback can safely take as a string view.

For the test I add a recording override of OnStatusCallback to CqTestDownloader. I then download from a local redirect endpoint whose request URL carries token=s3cret. The test checks that the body still arrives as "hello", which shows the redirect is followed. It also checks that the redirect callbacks are exactly one entry pointing at the plain /a.txt address with no query. I also assert that the first callback is the resolving-name status. That confirms the override is wired in and non-redirect statuses still come through. This assumes the test server exposes a redirect route that drops the query onto the target, which I need to verify.